When one process is very busy, its figures (workload and CPU near 800, a five-digit RAM figure, large disk rates and totals) make the columns that fit their contents so wide that the window at its designed size, around 776–780 px, can no longer keep 20 characters for the name column. The table then scrolls sideways. Before scrolling, the user column should give way down to a few characters, with its title shortened if needed. The name column should give way down to its whole title. No figure may ever be cut, and the table should stay without a horizontal scroll bar.

Today `planned_widths` gives the name column the rest of the viewport but never less than `name_width()`: 20 average characters of the row font, or its title if that is wider. The user column yields only down to its title. When the other figures are wide enough that this floor does not fit, the only outlet is a horizontal scroll bar. The test `nameColumnAtTheDesignedSize` allows for that: its title check skips any section that lies past the header's width as "scrolled out of sight". Nothing in it uses figures wide enough to reach that case, though.

The wanted order of giving way is to shrink the user column first, then the name column, and to scroll only as the last resort. The user column can shrink to a small number of characters, kept in a new constant beside `kNameChars`, and its title gets cut to fit. I will factor the character-count width into a shared helper so that `name_width` and the new yield width are measured the same way. The name column can then fall below 20 characters, but never below its title. Figures are never cut, so scrolling stays possible, but only for figures wider than these. I prefer this to cutting figures or dropping the 20-character floor outright. A figure that is cut misleads, and the floor still holds whenever the window allows it. The header and class comments describing the layout need rewording to match.

In the test I add a `wide` column to the data. The new row uses the small-screen width of 776 and the 24-character user name. It gives one process large values: 799.5 workload and CPU, 12345 MB RAM at 75.3 %, 123.45 MB/s disk, and 123456 MB total. I also move the special row, both the odd user and the wide figures, from row 7 to row 2, and read its figures and tool tip from there. The "root" comparison moves to row 3. Keeping it near the top probably keeps it plainly in the painted part of the viewport at 530 px height.

What the test pins down for the wide case matters most. The header length must still equal the viewport width, and there must be no horizontal scroll bar. Every figure of the busy row in columns 0 and 3 to 7 must be painted whole. The user name must be cut with "…" and shown whole in its tool tip.

The 20-character check on column 1 is relaxed when `wide`. So is the check that the first four short names are painted whole, since the name column may now be narrower than those names. The "scrolled out of sight" escape is replaced. Every title must lie within its own section, because nothing should scroll now. The one exception is the user column's title in the wide case, which may be cut.

Related details are probably settled elsewhere and need a look. `fit_line` should not cut a label away from its figure at a blank after a colon. `FittedLabel::label_height` should take its base height from `QLabel`'s size hint. The existing rows keep their expectations: `wide` is false for all of them, and every check they ran before still runs.